The info label under the record list in the main pane has a fixed height from the layout. When a retrieval reports damage, the text gets extra lines below "Retrieved records", such as skipped stretches and duplicate keys. These lines wrap when the window is narrow, and then they are cut off. The user never sees them.

The label should be tall enough to show every line at any window size and splitter position. It should grow upward over the preview area, which shrinks by the same amount. The record count should stay beside "Retrieved records". When the text goes back to three lines, the normal layout should return.

Today LayoutControls and resizeEvent place m_lblInfo at a fixed rectangle near the bottom of the pane. m_lblRecordCount sits on the line after "Retrieved records : ". CRichLabel paints wrapped lines into whatever rectangle it has, so any line beyond the layout height is lost. That happens with the two damage lines, and it happens more when they wrap in a narrow window. Nothing resizes the label when its text changes, and nothing resizes it when MoveSplitterControls narrows it.

I want a fitting step that runs after every layout, after every splitter move, and whenever the label receives new text. CRichLabel needs to report how tall its text is at a given width. It should break lines exactly as painting does, so I'll move the measure lambda into a shared helper and add TextHeight. It also needs a TextSet signal, emitted where RequestRepaint updates, both on the direct path and the queued path, so the pane refits after SetText. The label's text can be written from a worker, but TextSet only fires on the UI thread, so fitting never runs off-thread.

The fitting step should be incremental rather than a full re-layout. Re-layout would mean threading the text height through LayoutControls and resizeEvent. Instead I track m_nInfoGrowth, the amount already added. The base height is the current height minus that growth. The new growth is the text height minus the base, never below zero. The step then moves the label's top up by the change and moves the count label by the same amount, so it keeps its offset from the label's top. It shrinks m_listTable and m_editText by that amount too. LayoutControls and resizeEvent reset the growth to zero before fitting, because they have just placed everything fresh. MoveSplitterControls only changes widths, so it fits without a reset. There is an edge case when the window is tiny: growth is capped at the smaller of the list and preview heights plus the current growth, so the preview can never go negative. If the change comes out as zero, I return early to avoid extra work and recursion.

The test should cover several window sizes, showing the damaged text and then the plain three-line text. For each case it should check that the label holds every broken line and that its bottom stays fixed. It should also check that the list shrank by exactly what the label gained, that the count's offset from the label's top is unchanged, and that the last line's band actually has ink. With three lines, the label should return to its layout height.